When a pupil's grades are read ahead on their own and the whole half-year is then read ahead as well, that pupil's entries count twice in the group averages per subject. For example, with grades 1 and 4 the class average comes out wrong instead of 2,5. Averages must be the same whether or not pupils were read ahead individually first.

Vorladen with a pupil id of zero or more marks that pupil as known in FVorratZeilen and collects the pupil's rows. With a negative id it reads the whole half-year and appends rows per pupil into the same map. If a pupil was loaded alone before, their list already holds rows, so the half-year load adds the same rows again. GetNotendurschnitteFaecher then counts that pupil twice. I could skip pupils who are already present during the bulk read, but the rows come grouped by pupil and the list is looked up once per pupil. Clearing every entry for that SJ and HJ before a whole-half-year read is simpler. A per-pupil read still only makes sure the pupil's key exists, so pupils without entries stay known.

The test reads anna alone and then the half-year inside a TKLNotenVorrat scope. It checks that the DE group average over anna and ben matches the direct value of 2,5, and that anna's own average stays 1,0.